The fuzz harness runs the pure SD file-list reader on every payload, including non-list kinds and list parts that the running list chain will consume itself. I want the standalone reader check limited to list payloads that the list chain is not taking, so each path gets exercised where it applies and effort isn't duplicated.

In LLVMFuzzerTestOneInput, after slicing each payload out of AData, the harness calls fParseSDFileList(p, len) unconditionally. It aborts if any entry has a negative RecordNumber, or has a DataNumberPerGroup under 10 with a nonzero RecordNumber. That means it parses every kind of payload as a file list, even ones that are not list parts. When the list chain is running, that chain will parse the same bytes itself, so the standalone parse only repeats work. I want to gate the call on kind <= 1 (the list kinds) and on !list.IsRunning(). That way the pure reader only sees list parts that the chain isn't taking, and the invariant check itself stays the same.

I'm not changing how payloads are routed afterwards, so chain dispatch keeps the same behavior. It's worth confirming that kinds 0 and 1 really are the list part kinds. It's also worth confirming that IsRunning reflects the state before this payload is handed on, so a part that starts a chain still gets checked by the right path. The fuzzer should still hit the abort on a malformed list part sent while no list is running.